When the demonstration is stopped with the space bar, the standard set-up that follows starts from whatever state the demonstration, or the user, had reached. Today it is first steered back to the standard screen one command a turn, but that only covers the screen, the background and the system buttons. Everything else the demonstration changed is carried into the set-up. The set-up should always play from the start-up values, so that the state it leaves is the same whichever step was interrupted. The drawn waves should survive this.

Right now stopDemo clears the demo flags, arms the set-up and redraws the legend and help. Then nextSetupCode, while setupStep and setupRepeat are both zero, feeds preliminary commands, one a turn. It sends F4 if the screen isn't ScreenF4, RestoreBackgroundCode if the background isn't dark blue, and 'E', 'q' or 'Q' to release a lit system button. These run before the script starts. Any other state the demonstration changed is not touched by those steps: wave selection, medium, marks, line motion, fields and so on. So the script's result probably depends on where it was interrupted. Patching in more preliminary commands would never be complete.

Instead I'll reset the whole model and screen state directly when the demo stops. The start-up code already rebuilds everything from defaults. I'll move it to commands so it can be called from here, split it so the drawn waves aren't cleared, and add returnToStartUpValues. That resets the model and screen records, keeps saveCounter, and reruns the start-up sequence. Live drawn variants are first switched back behind the built-in shapes so the wave table rebuilds as at start-up. After that I can drop the preliminary branch in nextSetupCode. The explicit drawWaveLegend and showHelp calls go too, since the reset redraws the whole screen: the legend and the help without the banner. The other files that include the start-up header then need the new header path.

Tests should pin down two things. After stopping, the legend comes from Show 1 and no longer mentions the demonstration. Back on Show 3 the S0/S1 labels return. Drawn waves should remain after stopping, and the set-up's final state should be the same whichever demo step it was stopped at.